When the real-projects check meets an Xcode target that links a product of a remote Swift package, the package is never fetched. The headers it would supply are missing, and the summary line does not count them as missing dependencies the way it already counts headers of missing Pods or of another toolchain. That skews the breakdown and hides how much failure comes from unfetched packages. A header from a remote package that the project does not name should count as a missing dependency. A header the project names stays a missing project file. A local package in the project's folder is not something to fetch, so its headers stay missing project files.

The checker already sorts each target's compiler errors into four groups: SDK gap not completed, missing project file, missing dependency, and the project's own code. Existing tests pin two cases where a missing header counts as a dependency. One is a header of missing Pods. The other is a target whose build rule hands C sources to another toolchain's compiler, where windows.h is a missing dependency. A Swift package dependency has no such path yet. A header such as TKTask.h from an unfetched package probably ends up counted as a missing project file today, which blames the project for something it declares correctly.

The information is in project.pbxproj. A target lists packageProductDependencies. Each entry is an XCSwiftPackageProductDependency whose package points at a reference object, and that reference's isa is either XCRemoteSwiftPackageReference (with a repositoryURL and a requirement) or XCLocalSwiftPackageReference (with a relativePath). I will follow the target's product dependencies to their package references and treat the target as missing dependency headers only when at least one reference is remote. The simpler rule, treating any packageProductDependencies as a dependency, is wrong. A local package lives inside the project's folder, so a header it lacks is a missing file of the project, not something to download.

The existing rule for names has to hold as well. A header the project itself names as a PBXFileReference, here AppShelf.h in the main group, stays a missing project file even when the target also links a remote package. Only headers the project never names move to missing dependency. This mirrors the Pods and foreign-toolchain cases, and the classification should probably share that logic rather than duplicate it.

The test builds on the ModuleFramework fixture. It edits the pbxproj to add the product dependency to the App target. It adds a file reference for AppShelf.h and puts it in the group's children. It adds the package reference and the product dependency objects. Then it appends an import of TKTask.h to main.m and an import of AppShelf.h to AppDelegate.m, so each of the 2 files has exactly one failing header.

I run the test over both reference kinds. The remote case must report "missing project file 1, missing dependency 1". The local case must report "missing project file 2, missing dependency 0". Both cases expect 2 files, both with compiler errors, SDK gap not completed 0, and exit status 0. A SCOPED_TRACE on the reference text tells the two cases apart when one fails.